The main window's 29 skin buttons are plain push buttons that show only the first picture of their skin as an icon. Every skin entry has five bitmaps, but the other four are never used. The buttons are also drawn inside the platform's button frame, so they don't look like the skinned player. Toggle buttons such as mute and the view selectors don't show their state through the skin. I want each button to draw itself fully from its skin in every state, and the existing command, tooltip and check behaviour to keep working.

Right now the constructor fills m_buttons with bare QPushButton objects. CreateControls then makes a button checkable when its ButtonSpec kind is ButtonKind::Check, sets the tooltip with setToolTip, and wires clicked to a lambda that captures spec.id and calls OnCommand. SetButtonSkin builds a QIcon from skin[0] only and clears the text. That means the other four bitmaps in each Skin never reach the screen, and the native button frame is drawn around the picture. Pressed, checked and disabled looks all come from the style, not from the skin. That is the visible defect.

My plan is to make every entry in m_buttons a CKipSkinButton. I decide its kind (CheckBox or Push) and its id when I construct it, taking both from the same Buttons() spec table that CreateControls walks. SetButtonSkin then passes all five bitmaps through SetBitmaps. The button knows its own id, so it can emit a Command signal carrying that id. I connect Command straight to COrvelPlayerDlg::OnCommand and drop the per-button lambda. I considered keeping QPushButton and feeding the extra bitmaps into QIcon modes and states. That still leaves the style's frame and focus drawing in the way, and it spreads skin logic across the dialog. A dedicated button class keeps the drawing in one place. The call sites then read as SetCheck, GetCheck and SetTooltipText with integer check states.

The type change has to reach the header as well. Button() now returns CKipSkinButton*, and the array holds unique_ptr<CKipSkinButton>. I replace every setChecked call with SetCheck: the initial mute reset in CreateControls uses 0, ApplyAudioRule uses 1 when there is no sound output, and SetViewChecks and UncheckView map their booleans to 1 or 0. LayoutLargeMap clears the large-map tooltip through SetTooltipText instead of setToolTip. The QPushButton include is no longer needed in the source file, but the header still includes QAbstractButton. I'll check whether anything else relies on Button() returning QAbstractButton*, because such callers would now fail to compile or would need the new calls.

Two edge cases need care. First, SetViewChecks and UncheckView qobject_cast the top-bar copies from PanelControl(Owner::TopBar, …). I'm switching that cast to CKipSkinButton. If those copies are not created as the same type, the cast returns null and the top bar silently stops mirroring the view state. I still need to look at how the top-bar panel builds its buttons. Second, ApplyAudioRule sets mute to checked and then disables it. The button has to paint the checked-and-disabled combination from its bitmaps, not fall back to some default. SetViewChecks calls repaint() right after SetCheck, so SetCheck must leave the widget's picture current. I also keep the strong focus policy and the empty text, so keyboard focus and the textless look don't change.

The check state is now an integer rather than a bool. That makes it easy to get the mapping wrong at call sites, for example passing the raw comparison result where an explicit 1 or 0 is clearer. I'll write the ternaries out in full.

The tests should move from isChecked to GetCheck. Mute should read 0 after CreateControls, and 1 (and disabled) when there is no output. I also want a test that grabs the window in each layout: idle, listed, playing with the front and both views, small map, large map and extended. Each grab should match the window size and should not be one flat colour, except in display mode 2. The images can be saved to a directory given by QUORVIL_SHOT_DIR so a person can inspect the skinned buttons, because pixel-exact checks would be too brittle here.